When Next arrives in a rapid burst, for example from a held media key or a script hammering the MPRIS interface, tessaloop can pop up a box claiming that a song file is missing when the file is in fact there. While that box is open the player stops taking commands, so a later Pause from the desktop is silently lost. Skipping should never produce a false missing-file box, however fast the requests come. After any burst of Next the player should still be playing and should still obey the next command. This needs a test so it does not come back.

I can't be sure of the exact path to the false box without tracing the skip and load code, which still needs a careful look. My guess is that a new Next lands while the previous track is still being opened, and the failed or cancelled open gets reported as a missing file. The symptom that matters to users is clear, though. A box opens and swallows commands. So the test should check that outcome from outside, over the bus, and not rely on any internal detail. It builds a music folder with three real tagged MP3s of 20 seconds each, starts the program on a private bus, sends Play, and then fires a thousand Next calls at once.

Sending them one after another with blocking calls would never reproduce the race, because each call waits for the player to settle. So I queue them all as async pending calls on the client's connection, each with a 30000 ms timeout. Then I wait on each one and require that none came back as an error. After that, PlaybackStatus must still read Playing. The real check is the Pause that follows. If a box had opened, the Pause would be dropped and the status would never turn to Paused, so I poll for Paused with QTRY_COMPARE. I finish with Quit and require a clean exit, so a stuck dialog also shows up as a hung process. The test needs the QDBusPendingCall include.

There is one snag in the harness. The private bus helper writes its own busconfig, and dbus-daemon's default cap on replies in flight per connection is probably lower than a thousand. If so, the daemon itself would start refusing calls, and the test would fail for a reason that has nothing to do with the player. A desktop session bus allows far more, so I raise max_replies_per_connection to 50000 in the PrivateBus config to match that. I don't want to shrink the burst to fit a test-only limit.